When a space's storage settings cannot be fetched during a refresh, the generated rclone config is rewritten without that space's remotes. A transient failure therefore wipes the sections a space was already using. I want a space whose settings fail to load to keep whatever the config file already has for it, as long as this process never fetched fresh settings for it. That way one failed fetch does not break a space that was working.

Today write_rclone_config passes every active space straight to build_rclone_config together with engine.configs, and then writes the result over engine.gen_conf atomically. Refresh now keeps a space in the list with `unavailable` set when its config request fails, instead of dropping it. When nothing for that space is in engine.configs, the builder has no settings to emit, so the old remotes would disappear from the file. My plan is to split the spaces into two groups. A space is kept aside only when it is marked unavailable and engine.configs has no entry for its id. Every other space goes to the builder as usual, including an unavailable one that still has cached configs from earlier in this process, since the cached settings are the better source. For each kept id I read the current gen_conf and append the sections whose header ends in "-{id}]", each one after an empty line and copied as it stands. I use a small scanner that relies on is_section_header over trimmed lines and adds a trailing newline when the last line lacks one.

Some edge cases need care. If gen_conf cannot be read, which includes the first run when it does not exist yet, nothing is appended and the write still goes ahead. The match is on the header suffix, so an id that is the tail of another id could in principle match the wrong sections. That is probably fine for valid ids, but it needs a look. Tests should cover two cases: a space that never fetched its settings gets empty gen_conf output, and a file that already has sections for the space keeps them across a failed refresh.